On Linux, a window configured to skip the taskbar, such as the popup, still gets a task-bar button and a pager entry, and it shows up in window switching. On Windows a tool window already has neither. The Linux window should behave the same way, so that the small helper window does not clutter the desktop's task bar or window switcher.

Today the platform header declares only folder, executable, autostart and open-file helpers. Nothing tells an X11 window manager to keep a window off the task bar. Qt window flags cover the Windows case but not this one, so on Linux `skip_taskbar` in the window config probably has no effect. I am adding a non-Windows helper, `keep_out_of_taskbar(xcb_connection_t*, std::uint32_t window)`. It takes the raw xcb connection and window id, and it returns empty text on success or the error text otherwise, matching the autostart helpers. A forward declaration of `xcb_connection_t` keeps xcb headers out of this header.

The tricky part is timing. A window manager drops the hint when the window is unmapped, so setting it once at creation is not enough. It has to be requested on the still-unmapped window before every show. That is why WebWindow gets a flag and overrides `setVisible` rather than setting the hint in `make_window`. I am also aligning the comment spacing in `AutostartEntry`. A test should check that a shown, hidden, then reshown window still has the skip state, where an X server is available.